The authority-schema tests keep a private helper that turns schema violations into readable "line: message" text for failure output. A new library-import test also checks exported documents against the authority's schema and needs the same failure text. It should not copy the helper again. The wording should live in one place, next to the schema check, so every test that validates against the schemas reports violations the same way.

Today the authority schema test file defines a file-local `Describe` in its anonymous area. It concatenates each violation's `Line` and `Message` into one line apiece. Two tests use it as streamed failure context: the control-statement check of erroneous rows and the 2014 EC sales list layout check. The shared test helper that provides `SchemaViolations` and `AuthorityDir` lives in the `app::test` namespace and is the natural home. Any test that calls `SchemaViolations` already includes that header, so a function declared there with a short comment is available wherever violations exist. The alternative is to leave `Describe` local and write a twin in the import test, but the two would drift and the output would differ between suites.

I move the body unchanged into the shared source as `DescribeViolations`, a name more specific than `Describe` once it is public, and declare it in the header. In this file I delete the local copy and switch both call sites to the new name. The longer name pushes the EC sales list expectation past the line limit, so I wrap it. Behaviour of the tests is unchanged. An empty vector still yields an empty string, and each violation still ends with a newline. Nothing needs a dedicated test; the existing failure messages show the same text as before.